When the export command cannot write the return into the chosen folder, for example because the folder lacks write permission, it still prints a path as though it succeeded. It should report clearly that the file was not saved and exit with an error, not leave the user with a missing file.

Right now cmdExport calls ExportReturn(folder, declaration, kExportToFile, services) and only checks for kExportFailed. Any other returned name is taken as success, and folder + name goes to stdout. ExportReturn probably builds the name before writing. So a failed write, whether from permissions, a read-only location or a protected system directory, can still yield a normal-looking name. The CLI then reports a file that does not exist. The remedy should be to verify that the file actually exists.

I'll add a std::filesystem::exists check on folder + name right after the kExportFailed branch. If the file is missing, the command prints a Cp1251 message through err1251 asking the user to pick another folder or run with administrator rights, then returns 2, the same code as the other failure. Putting the check at the call site is less intrusive than reworking ExportReturn's error signalling. I concatenate the path exactly as it is already printed, so both agree on the path. The path also depends on the inspection code, which the checks now require to be four digits. A test should point the export at an unwritable folder and expect exit code 2, the new message and no path on stdout.